Continuing a run archive with `kes2 run RUN --steps N --archive RUN` is all or nothing today. The run goes on with exactly the settings its last pass ran with, and `--dt` or any law option on that command line is refused. To change the time step or the law partway through a long run, a user has to extract a pass and start a new archive, which splits one run into several files. Continuing should accept `--dt` and the law options. Each option given replaces its setting, the rest carry over, and the archive records that the settings changed at that pass.

Right now `ContinueArchive` calls `RefuseRunOptionsForArchive`, so `--dt` and the law options are errors. It reopens the archive, puts its last pass into the scene, and works out the settings with `SettingsInForce(archive.Changes(), archive.Last() + 1)`. `PutScalars` applies the scalars, including dt, and the engine part goes unchanged into `RunIntoArchive`. Nothing gives a user a way to change those settings at that point.

I can't just take a full `EngineSettings` from the command line as a fresh run does, because that would silently reset every law setting the user didn't mention back to its default. So I'm adding `LawChanges` next to `TakeEngineSettings`. It records which law options were actually given, takes their values up front (which keeps `ExpectNothingLeft` happy), and later applies only those options to the settings the archive ran with. The switches `--t1-off`, `--t2-off`, `--t3-off` and `--blockade` can only turn a setting on. Giving a switch never turns one off, and I should say so in the help text. `--dt` is taken as an optional number and overrides `scene.dt` after `PutScalars`.

The change also has to be recorded. In `RunIntoArchive` I call `writer.BeforePass(scene, settings)` before the passes begin, so a continued archive notes settings that differ from the ones in force. For a fresh archive this call probably does nothing. I still need to check that `BeforePass` compares dt as well as the engine settings, and that it records nothing when nothing changed. Tests should cover four cases. Continuing with no options gives the same settings and writes no change record. Continuing with `--dt` changes dt and `SettingsInForce` reports it from the first new pass. Continuing with `--t1-off` leaves the archive's other law settings as they were. Extracting a pass before the change gives the old settings back.